The tests for the download-setting list dialog still drive the profile sheet through the older modal helper, while the other UI tests have moved to the shared modal driver. Under the old helper, any modal that is not a profile sheet gets no answer, so the test can hang instead of failing. The cancel test also only checks that some profile sheet appeared. These tests should use the same driver as the others. A stray dialog should be closed rather than left open, and the cancel case should confirm that exactly one modal opened and that its title is the sheet's "DL設定".

Three tests in this file use `tnl::ui::test::WhenModalOpens`: new-then-cancel, new-then-OK, and edit. Each callback takes a plain `QWidget*` and casts it to `CProfileSheet`. If the cast succeeds, it fills in the name and clicks OK or Cancel. If it fails, the callback does nothing, so any other modal stays open and the nested event loop never returns. The cancel test keeps a local `sawSheet` flag, and that only proves a profile sheet showed up at some point. The profile sheet tests are also leaving `CloseNextMessage` for `tnl::test::ModalDriver::Answer`, and the drop-window tests already use the driver. So I'm switching this file's include to `modal_driver.h`. `modal_helper.h` is probably on its way out, but I still need to check whether anything else includes it before removing it.

With the driver, each test creates a `ModalDriver` on the stack and hands `Act` a callback that receives the `QDialog*`. I keep the same structure as the new options-sheet test in the drop-window tests: cast to the sheet, and if the cast fails, call `reject()` and return. The OK tests can do that on one line because `reject()` returns void, so returning it from a void lambda compiles. The cancel test keeps its if/else, which reads just as well.

Rejecting an unexpected dialog, instead of ignoring it, turns a hang into an ordinary assertion failure later in the test. That failure will show up as a wrong profile list or a wrong `Seen()` list.

The `sawSheet` flag goes away in favour of the driver's record. The new cancel test compares `driver.Seen()` against a single title, "DL設定", written through `QString::fromUtf8` because it is not ASCII. That is stricter than the flag. It fails if no modal opens, if a second modal opens, or if the modal's title is not the sheet's. I am taking "DL設定" as the profile sheet's window title. I should confirm that against the sheet's constructor, because the comparison depends on it.

The OK and edit tests keep their existing checks on the profile list, names and details, and I'm not adding `Seen()` checks there. Their outcome assertions already depend on the sheet having been accepted. I'm also assuming each driver stops intercepting when it goes out of scope, so one test's callback cannot leak into the next. Nothing in the dialog under test changes. What the cancel test now pins down is that clicking `add` opens exactly one modal, titled "DL設定". After that modal is cancelled, `s.profiles` must equal the earlier copy, the names must still be alpha and beta, and the current index must stay at 1.